There is no way to see where the gain's poles and zeros lie. The curves show their effect on gain, phase, locus and the square wave, but never the singularities themselves. A poles-and-zeros view is wanted, chosen from the explore menu like the other analyses, so users can watch feedback move them.

Today drawAnalysis takes the analysis's GraphKind, the language's DriverTexts and the title, then loops over every shown curve in circuit.curves and plots its swept points. That is right for gain, phase, locus and time, but a pole-zero plane is not a sweep. It plots singularities on the log-magnitude, angle plane, so running it through the per-curve loop makes no sense. I branch early. When shows(kind, Quantity::PoleZero) is true, drawPoleZeroPlane takes the circuit, pass, title and the heading and unit texts. Then I call finishAnalysis and return, which skips the loop. I still need to check that finishAnalysis does everything the normal path does at its end.

The new Quantity value also needs a case in every switch over Quantity: Bode points, tags, SPICE marks, measured marks and the readout, each doing nothing. The readout should return early on this kind. Tests should check that the new GraphKind sits in kGraphKinds with a single PoleZero panel and PhaseRule::None. Drawing that analysis should plot no swept curves.